The object-cell reader used by hot loops is to return the raw pointer stored in a cell, null for an empty slot, instead of substituting None. The text-counting kernels here pass that pointer straight to the exact-str type test, so an object array with an empty slot would dereference null. An empty slot should keep behaving as before: it is not text, so these kernels fall back exactly as they do for None. The reference handling of the distinct texts should also stay correct, with no leaks on success or on error, without taking more references than needed.

Both `count_texts` and `unique_texts_counted` read cells with `peek_object_cell` and immediately call `PyUnicode_CheckExact` on the result. Until now the reader mapped a null slot to `Py_None`, so the test was always valid and an empty slot simply failed it. With the reader now returning null so hot loops take their fast path with no extra branch into None, the type test would read `Py_TYPE` of a null pointer. The fix is to test for null first: in `count_texts` an empty slot makes `all_text` false, and in `unique_texts_counted` it returns `std::nullopt`. That matches the old outcome precisely, because None was never an exact str either, so callers see the same fallback.

While I am in `unique_texts_counted` I want to tidy the ownership of the distinct texts. Today they are read borrowed, then copied into a separate `held` vector of `py::object` before the numpy calls that may run Python code, and finally each one gets a fresh `Py_INCREF` as it is written into the result's slots. That is two references per text where one suffices. Instead I make each `Entry` own its text: take one reference when the entries are built from `firsts`, and hand that very reference to the output slot, so the write no longer increments. A small guard struct holding the entries and a `handed` counter decrefs every entry not yet handed when it goes out of scope. If allocating the result arrays throws, all references are dropped; if the fill loop completes, `handed` equals the entry count and nothing is released twice. Sorting only permutes entries, so the ownership travels with each pointer.

The edge cases I check: `handed` is advanced right after each slot assignment, so a failure mid-fill (unlikely, as nothing there runs Python code) would still release only the unhanded tail. The `Py_XDECREF(slots[k])` of whatever the fresh output array held stays, and copes with both None and null. An empty input gives no entries and the guard does nothing.

Other callers of `peek_object_cell` need the same look; the matching kernels, the column accessor, and the missing-value and matrix checks probably each want a null test or an explicit None mapping. Tests should pin down that an object array containing an empty slot (among texts, first, and last) gives the same result from both counting paths as one with None there, and that the reference counts of the distinct texts are unchanged after a successful unique count beyond those held by the result.